A string list can't be reordered by caller-supplied rules today. Callers need to sort it with their own strcmp-style comparison over entries. Entries that compare equal should keep their relative order, and change listeners should be told once, after the sort, not per move.

TStringList keeps its entries in FItems, each a TStringItem, so a string and its tag probably travel together. Changed() fires FOnChange. There is no way to order the list by a caller's rule. The comparison callers want takes the list and two indices, as a Delphi-style CustomSort does. So the callback reads entries by position, and those positions must stay valid during the sort. If I swapped items in place while sorting, the indices the comparator sees would shift underneath it. Instead I sort a vector of indices built with std::iota. The comparator then always reads the untouched, unsorted list. After that I build a fresh vector of items in the new order and move it into FItems.

I use std::stable_sort so equal entries keep their order. I call Changed() once, at the end. A test should sort by the first letter only, using the digits to show that equal entries did not move, and check that the change handler ran exactly once.